When I choose "Move to folder", the items that get moved should be the ones selected when I started the command. Today, anything that changes the selection while the folder chooser is open ends up moved instead. Cancelling, or picking the items' current folder, should move nothing.

In `ItemCommands::eventMovetoFolder`, the call `m_entities.moveSelectionTo(askMoveTarget())` evaluates its argument first. So the folder chooser runs to completion, and only then is the selection read to build the `MoveToFolderRequest`. If new rows appear or the selection shifts while the modal chooser is open, the move applies to those rows rather than to the ones the user meant. The fix is to snapshot the selection into the request before asking for the target, then fill in `to_folderid` afterwards. I will call a selection-only builder on `m_entities` for this, which still needs to exist or be checked there.

Because the target is no longer passed into the builder, any rejection that `moveSelectionTo` probably did now has to happen here. I return early if there is no request, if the target is 0 (cancel), or if it equals `from_folderid`. Tests should change the selection while the chooser is open and check that the original rows move. They should also check that cancel and a same-folder choice move and queue nothing.